The manager still runs an idle scan engine because the real polling engine isn't wired in. To wire it in, the engine needs live access to the main window, its grid and its status icons once they exist. It must also never touch them after the main window is torn down.

MainWindowAssembly::Create builds the grid, the widget and the window, attaches the widget, publishes the window through link_, and returns it. The destructor clears that link and the cfg dialog transfer. The polling engine is built in main before the main window assembly, so it can't take references to UI objects that don't exist yet. main now creates a shared WindowSeams object and hands it to both assemblies. That means MainWindowParts probably needs a seams member, which I still need to add and check.

In Create, after link_ is set, I'll point seams.grid at grid_, seams.icons at widget_ and seams.window at window_. In the destructor I'll null all three next to link_, so the engine sees null rather than dangling pointers. A late-bound seam object beats constructor injection here because of that construction order. A test should pin down that the seams are null before Create, set after it, and null again after the assembly is destroyed.